When a search in message texts finds a conversation, its preview still starts at the first message and marks nothing. The hit may lie far below the preview's limits, so users cannot see why the conversation matched. The preview should open near the first hit and highlight the matched words.

Today build_chat_preview_text always starts at message 0 and stops at max_messages or max_chars. A hit deeper in the conversation falls outside that bound and never appears. I will move the loop into a helper that takes a starting index and can report where each shown message body sits in the final string. It records the block and the offset within that block, then adds the block's start once the blocks are joined. build_chat_preview_text calls the helper from 0, so its output should stay the same.

The hit preview starts one message before the hit, since that is usually the question being answered. If messages are skipped, a lead line gives their count, and the offsets have to allow for its length. Marks come only from body spans, so a role in a head such as "user" is never marked. first_hit is clamped to the message count. The limits apply from the preview's start. A test should cover the first-hit case (same text as the plain preview), the lead text, Turkish case folding of "İzmir", and the limits from the starting point. Matching words to the query probably relies on the message index's tokenizer, which I still need to check.